Today every caller of the library's evaluation entry point has its process allocator switched to keep freed temporary blocks. That is a process-wide choice that only suits a host that runs one evaluation and then exits. Embedders running many evaluations or other work should keep their normal allocator behaviour. The command-line tool should keep the current memory behaviour.

Right now `kalvor(const KalvorArgs&)` calls `io::keep_temporaries_in_heap()` right after loading the report generator and before the config is read. So any program that links the library and calls this function has its allocator policy changed underneath it. That policy is about the whole process's lifetime, not one evaluation. A library function should not decide it, because only the host knows whether it will exit after one run. The CLI's `main` is that host: it builds `KalvorArgs`, runs one evaluation and ends.

So I take the call and the `io/allocator.hpp` include out of the library entry point. In `main` I call `kalvorcore::io::keep_temporaries_in_heap()` once the args are assembled, before the mlflow or plain branch runs, so both paths still get it. An option would be a flag in `KalvorArgs`. But the host can simply call the function itself, which is less surface. Other hosts, such as bindings, probably need a look to confirm they don't rely on the old implicit call. A test should check that calling `kalvor` leaves the allocator setting unchanged.